Cloud replies can carry secrets such as the mesh pass phrase's salts. When a reply is re-read as JSON, the text produced in between, and any copies made while parsing it, stay in memory after use. That text should be read without leaving copies behind, and then cleared.

The helper `reparsed` takes an optional Json value and turns it into text through `rawText`. If the value is a string, `rawText` returns that string. Otherwise it dumps the value with `value.dump(2)`. The text then goes back through `platform::parseJson`. The dumped text is a local string that is freed without being wiped, and the ordinary dump and parse probably leave their own buffers around. Since sign-in replies hold `passphraseSalt` and `passphraseHashSalt`, I want every step of this round trip to use the secret-aware routines: `platform::dumpSecretJson` for the dump and `platform::parseSecretJson` for the read. After that, the intermediate string gets wiped with `platform::clearText`.

The result I return still holds the secrets, so clearing it is the caller's job (`platform::clearJson`). I'll say that in a comment. The network layer's `jsonConversion` and the sign-in handler get the same treatment, so this file should follow the same pattern. A test should check that, after a sign-in, none of the run's salts are left in memory.